The test-only path overrides in the platform paths code use a "...ForTesting" suffix. Other test hooks in the project use a leading TEST_ prefix, so these two are hard to spot and grep for. They should follow the same convention. How they behave must stay exactly the same.

Right now ProgramPath and DataDirectory each have a setter, SetProgramPathForTesting and SetDataDirectoryForTesting. Each takes the overrides lock and stores the value. The data-directory setter also strips trailing slashes down to one character, and an empty value restores the normal rule. Nearby hooks such as TEST_ForgetFieldTypesLoad, and the call observer and drag-window setters being renamed alongside, use a TEST_ prefix. So I am renaming these two to TEST_SetProgramPath and TEST_SetDataDirectory rather than keeping an alias under the old names. A leftover alias would leave two spellings around.

The bodies stay exactly as they are. That includes the mutex, the trailing-slash trimming, and the empty-value reset. The header declarations and every caller have to move together, or the build breaks. The callers are the test fixtures, the ProgramPathOverride helper, the gallery main and a tool's main that calls the setter outside a test. The existing Paths tests, including the "/tmp/data/" to "/tmp/data" case, already cover the behaviour and should pass unchanged.